The Bode plot benchmark measures only three things: a repaint after a model change, a repaint with nothing changed, and one pole-drag step. It never measures the frame where the whole kept layer (curves, grid, labels, range marks) is drawn again with the model unchanged. That frame is what a marker drop or a typed model value costs beyond the model itself. It is also never measured at font sizes other than the default. The benchmark should time that frame at 9 pt and 14 pt, where the plot grows with the font.

The benchmark opens the filter page at a fixed 1400 by 900 window and times repaints of the Bode canvas. The kept layer is now rendered into a kept picture, and its curves are cut to a box around the picture instead of going through a hand-rolled rasteriser. That makes the cost of rebuilding the layer worth watching on its own. The existing cases mix that cost with model work or skip it entirely. I need a case that forces the still layer to be redrawn every iteration without touching the model. Calling the canvas's InvalidateCache and then repaint does exactly that.

Font size matters because the layout scales with it. Pens, text and the plot all grow, so the cost at 14 pt differs from 9 pt. I'll pull in the shared font_size helper and set the size from the benchmark argument before the page is opened, so the layout is built at that size. The window size must scale with it too. Otherwise a larger font would squeeze the plot into the same pixels and the numbers would mean little. So the fixture resizes the main window with ScaledPixels applied to both dimensions. That also changes the existing cases, which probably stay the same at the default size if ScaledPixels is the identity there; that is worth checking.

To make the results readable, I'll report the canvas width and height as counters alongside the usual Report output. That way the plot's actual size at each font is visible, and a reader can tell whether the plot really grew. The file header should also name the new case.